Save Project should hold up when it is stopped partway. A save can be killed, or can fail as on a full disk, while it writes in the project's folder. The first time it makes the backup "counties.gpr~" beside a project that has no backup yet, that backup must end up either absent or an exact copy of the project as it was before the save. No temporary file may stay beside the project, and the project must never be left empty. If the disk fills while the backup is copied, the project file must keep its old contents. Users rely on that backup to recover.

There is already a test that stops Save Project at every file change and checks that the project comes out whole. It does not look at the one-time backup or at what else is left in the folder. The backup matters most on the save that first creates it. A stop partway through copying could leave a short "counties.gpr~" or a half-written temporary, and the user might later trust either one. I want a test that walks every stopping point of that first save and checks the whole folder each time.

The loop follows the existing one. For both kinds of stop, failing and killed, each step rewrites the project to its pre-save bytes and removes the backup, so every run is a first save. It then stops the save at change n inside the projects folder. Afterwards the folder may hold only "counties.gpr" and "counties.gpr~". Any backup must equal the earlier bytes, and the project must not be empty. Once a run finishes without being stopped, the backup must equal the old project. I also require n to pass 3, so the save is seen to make several separate changes and the loop has not ended trivially. The cap of 100 keeps a runaway loop bounded.

FileStop fails or kills at a numbered change. It does not show what happens when a write runs out of room halfway through the backup copy, which is the real full-disk case. For that I fork a child and lower RLIMIT_FSIZE to a small room: 0 bytes, 512 bytes, and half the project's size. In the child I ignore SIGXFSZ, so an oversized write probably returns an error instead of killing the process. The child then triggers Saveproject1 and leaves with _exit. That skips gtest and Qt teardown, so the parent's state stays untouched. The parent waits for the child. It then checks that any backup is whole and that the project still equals its old bytes exactly. A save whose backup or project write cannot finish must not truncate or rewrite the project. This needs sys/resource.h, sys/wait.h, unistd.h and csignal.

Whether the current save code already passes all of this still needs a look. If it copies straight into "counties.gpr~", a stopped copy leaves a partial backup. If it checks a write's result only at the end, the rlimit case could leave a short file. The fix probably belongs in the save path and not in the test. The backup should be written under a temporary name and renamed into place only when whole. Any stray temporary must be removed, or never left, when a stop happens. The merge tests now name their temporary "tracts~new.dbf", which suggests a shared pattern worth checking for the project save too.

The edge cases are room 0, where not one byte of the backup fits, and a stop at the very first change. There is also a kill after the rename but before the project rewrite. In that case the backup is whole and the project is still the old one, and the test should accept that state.